Editing a cell that anchors a shared formula, or that lies inside an array formula, in a real Excel .xls could break its formula group. Such edits should be refused with a clear reason. Overwriting a non-anchor member of a shared formula should still work, and neighbouring cells must keep their formulas.

The edit test suite covers refusals on hand-made fixtures such as lo_basic.xls, but nothing exercises formula groups in a file Excel itself wrote. The corpus file formula_stress_test.xls has what I need: a shared formula stored with C33 on Engineering and used by C34:C50, and an array formula over B26:D26 on Lookup. Writing over the anchor would drop the shared body that the rest of the group refers to, and writing into any cell of an array range would split the array. So I expect refusals mentioning "shared formula", "array formula", and "part of an array formula", the last one for C26, a cell of the array that is not its anchor.

A plain member such as C40 is different, because its record only points at the anchor. Overwriting it with a string should succeed. After that I dump work.xls and check that C41 is still listed among Engineering's formulas, so the rest of the group stays intact. The refusal wording in the writer probably needs a look to make sure it matches these substrings.